The end-to-end walk opens every screen and dialog the way a user would, but it only checks that nothing is left open and that the error log stays empty. It never checks whether a form actually fits. A screen can show cut captions or controls covering each other at the smallest main window size, or when the window is maximised, and no test catches it. Dialogs have the same problem. I want the walk to also confirm that every screen, at both window sizes, and every dialog as it appears shows whole captions and has no overlapping controls.

The walker in this test file runs a table of stops, kStops. Each stop is a string of steps followed by the name of the form it should reach. A timer finds each new modal widget, records its objectName in `seen`, and closes it. Modal dialogs therefore appear and disappear inside the steps, and a test that inspects forms afterwards never sees them. Non-modal forms can be found later with `Shown`. The shared helpers in the support headers, CutCaptions and Overlaps, plus SizeMainWindow, already handle the layout checks. They need to be run against every form.

For dialogs, I add a hook to the walker: a `std::function<void(QWidget*)> onModal`. It fires inside the same branch that first records a new modal, before the closer acts on it. That means each dialog is examined once, while it is still up, and it keeps the walker generic. The alternative was building layout knowledge into the walker itself, and a callback seemed cleaner. The callback only fires when `modal != m_lastModal`. A copy that refuses to close and is retried on later ticks is therefore checked only once.

Screens need sizing. A form counts as a screen if its parent is a QMdiSubWindow. For each screen I apply SizeMainWindow with "800 x 600", settle, and collect faults; then I do the same maximised. Dialogs and other top-level forms have no window size to vary, so they are checked once without a size, and only for cut captions. An overlap check there would mean something different, because the main window's size does not drive them. One helper, LayoutFaults, builds both kinds of fault list. It prefixes each fault with the form's objectName and the size, so a failure message says exactly where the problem is. Some children lie over others by design: the editor panes picPane2 and picPane3, and the calendar hour grid picOuter. These are passed to Overlaps as skipped panes, since they have their own tests. findChild returns null on forms without them. That should be harmless in the skip list, though I'll confirm that Overlaps only uses the list with `contains`.

The same modal or screen can come up at several stops, so I deduplicate the faults before one QVERIFY2 joins them all into its message. Collecting everything first shows every bad form in a single run, rather than stopping at the first. If a walker step fails, I return early, because later stops depend on earlier state.

Other pieces have to move with this. SizeMainWindow must return from maximised to normal, and under offscreen it must simulate the roughly 25-pixel title bar the platform does not draw. frmMain must re-run its screens' resize handling after restore from minimised. These all come from what the walk will expose, and they belong to their own files. The test should pin down that the fault list is empty across all stops, at both sizes for screens and on appearance for dialogs.